The remote-operation side of the station still drops the client's audio, and it never checks at start-up whether the sound hardware needed for remote use is there. We want remote audio played back when a usable device exists, decided at start-up. Without that, remote operators hear nothing.

Right now the System interface covers remounts, reboot, the console, helpers and the board temperature report. It has no way to set the sound card's mixer levels or to ask what USB audio hardware is attached. The start-up remote decision and the remote checks need four answers from the system: the installation's mixer script run; whether a USB device with a given vendor and product is present; the count of the transceiver's 0d8c:01af audio interfaces as "lsusb|grep 0d8c:01af |wc -l" prints it; and the listing of C-Media 0d8c devices. I am adding these as typed virtual calls, in keeping with the interface's one-call-per-action rule, rather than letting subsystem code run shell strings itself. The presence query gets uint16_t identifiers, so the header needs cstdint. I am also including vector.

The edge cases are in the return types. usbDevicePresent returns nothing when the bus cannot be read, which is distinct from false. cMediaUsbDevices returns nothing both when it cannot run and when grep finds no device, so callers cannot tell an error from no device. LinuxSystem overrides all four, reading presence from sysfs. Any other System implementation, such as test doubles, probably needs them too. Tests should pin down the empty versus false distinction and the raw count text.